The settings dialog offers no choice about the converted files' sound. A surround source's sound is handled one fixed way, and files from different sources can come out at very different loudness. Users want two new options in the dialog: one to keep surround sound as a second track (on by default), and one to even out loudness to EBU R128 (off by default). Like the other options, each should be stored the moment it changes, be loaded again at the next start, and be restored by Cancel. The main window must pass both choices on to the batch.

Today the settings dialog has three check boxes: CheckBox1 for the sound at the end, CheckBox3 for copying streams, and CheckBox2 for power-off. CheckBox2 sits at y 85. Tab goes CheckBox1, CheckBox3, CheckBox2, then OK and Cancel. The dialog remembers the three states in m_opened[3] when it is shown and puts them back in reject(). Nothing lets the user steer the audio.

I will follow the same pattern as the existing boxes. CheckBox4, "Keep &surround sound as a second track", goes at y 85 and is checked by default. CheckBox5, "Even out &loudness (EBU R128)", goes at y 108 and is unchecked by default. Power-off moves down to y 131, still above Bevel1 at 182, so the dialog height does not change. The store keys follow the convention CopyStreams already uses, where the key is the box's name: "CheckBox4" and "CheckBox5". Each gets a Stored/Store pair and a Default constant. The boxes stay where the options live while the program runs. MainWindow reads them through a new audioChoices() and returns a default AudioChoices when no dialog is set. This matches how copyStreamsThatPlay() reads CheckBox3, so I don't need a separate cache that could drift from the boxes.

Several other places must grow with the two boxes. The tab order needs CheckBox4 and CheckBox5 between CheckBox3 and CheckBox2. The Alt-key comment now lists P, C, S, L, W, and S and L don't clash with the existing keys. m_opened becomes five entries, and its indices shift: power-off moves from slot 2 to slot 4. showEvent and reject must agree on that order, or Cancel will restore the wrong box. Each box gets a Guarded toggled handler that stores its value. The loader has to read the two new keys too; I'll check that its write-back-on-difference logic covers them. One more thing to look at: audioChoices() with no dialog returns {}. Whether that equals the design defaults depends on how AudioChoices is defaulted, and it probably should keep surround on.

In the test, the ControlsAndLook geometry table needs the two new rows and the moved CheckBox2, and the tab loop needs the new order. A new test should pin four things. First, on first run the design states hold (surround on, loudness off), nothing is stored, and form.audioChoices() gives {true, false}. Second, clicking each box stores exactly the flipped value, and the main window then reports {false, true}. Third, a fresh dialog built afterwards loads those stored values. Fourth, the stored-options test should probably cover the new keys as well.